The help text for the screenshot command-line options is unclear. The description of --screenshot-config says the client always closes after writing the picture, but it can go on with --screenshot-restore-preview. The restore-preview text also says "back it up", which is ambiguous. The wording should describe the real behaviour so users can chain the options correctly.

In CClientOptionsParser::Parse, optScreenshotConfig's description says that after writing the PNG of the configuration dialog the client "then close[s]". That contradicts optScreenshotRestore, whose own text says it runs "After --screenshot-config (or in its place)". A user reading only the first option would think the two cannot be combined. I will change the first description to say the client closes or goes on with --screenshot-restore-preview. In the second, "back it up" could refer to the dialog rather than the device, so I will write "back the device up". I will also rewrap the string literals so they stay tidy.

This touches only translatable tr() strings, so the option names, value names ("file") and the stated exit status 3 stay unchanged. Existing translations of these two strings will probably go stale and may need updating. There is nothing behavioural to test. At most I would check that --help still prints both descriptions and that the options parse as before.